The text program report prints feed names and pen names exactly as they are stored. A very long name can run far past the terminal width and push the rest of the line out of alignment. The ration share percentages also use a raw fixed one-decimal format that doesn't match how shares are shown elsewhere in the console. Long pen and feed names should be shortened the same way the rest of the terminal output does it, and shares should use the common share formatting. The HTML program report should follow suit.

Right now printRation, printWeeks and printProgramReport write h.request.feeds[i].name, feeds[i].name, pen.pen and n.pen to the stream untouched. Pen and feed names come from user data, so nothing limits their length. One long name can stretch the "Kandang:" header or a ration line well past the terminal width. The share in printRation is printed as Fixed{100.0 * phase.dmShare[i], 1}, a bare one-decimal number. That probably differs from how shares look in other console reports.

The fix I want is to run every user-supplied name through the shared cutText helper from TerminalText.h, and to format shares with the Share stream helper, which presumably comes from ConsoleFormat.h since that header is already included here. Trimming names by hand in each print function would scatter width rules around the code. One helper keeps truncation identical across reports. The kilogram amounts in printWeeks stay Fixed{..., 1}, because those are quantities, not shares. The reason text for pens that are not programmed is probably generated by us, so I leave it as is. The HTML report needs the same treatment: penName and rationText should use cutText and shareText. Otherwise the two outputs would disagree.

Edge cases: penName in the HTML report still substitutes "(tanpa nama)" for an empty pen, and that check has to happen before cutText. The text report prints an empty pen name as-is, as it already does. It's worth checking how cutText handles multibyte UTF-8 names, so it never splits a character. A test should use an overlong feed name and pen name and assert that the printed lines carry the shortened form. It should also pin the share text for a known dmShare value, so the text and HTML reports stay consistent.